In the sales window, a barcode scanner's read ends with Enter, and that Enter should never press a button by accident. A code scanned into the search box must still run its search, though. Also, once a member is found, the next scan should land in the phone serial field, as it does at the counters.

Today Edit8 is wired with ui::EnterToNext to BitBtn6, so any Enter in it clicks the search button. The shared EnterToNext is changing: when the Enter ends a scanner read (EnterEndsARead), it moves focus to the button instead of clicking it. This stops a stray scan from confirming or saving something. For Edit8 that would be wrong, because it is a search field and a read into it is exactly the input it wants. Leaving it on EnterToNext would make a scanned query just park focus on BitBtn6. So I hook it with the search variant, which clicks whatever the source of the Enter. The other search fields in Tquji, Tweixiulishi and Txiaoshouhuanhuo need the same switch. Edit6's Enter calls LookupSerial, a callback rather than a button, so the new check does not apply to it.

Separately, after MemberPanel loads a member, focus should go to Edit6 so the next read is taken as a phone serial. What happens when no member is found still needs a look. Tests should check that a read into a search field runs its search, and that a read into a field chained to a confirm button leaves that button unpressed.